When I run a batch conversion with --out-dir pointing at a folder that does not exist yet, the outputs cannot be written and the files fail. I want the output folder, including any missing parent folders, to be made automatically, the way mkdir -p does. Then I don't have to create it by hand before every batch run.

In the batch branch of Convert, the code takes options.outDir as given. It normalises the extension, works out the job count from hardware_concurrency and options.jobs, and then calls ConvertBatch. Nothing makes sure the folder exists first. Each output write into a missing folder probably fails file by file. The user then gets a string of confusing per-file errors, which makes the real cause hard to see. I want to make the folder once, up front, with std::filesystem::create_directories, so nested levels are made too and an existing folder is fine. I'll use the error_code overload instead of letting an exception escape. If making the folder fails, I print one message naming the folder and the system reason, and return kExitFileError before any work starts. The help text for --out-dir should say the folder is made if missing.

For the test, the existing batch-failure test currently pre-creates "out". I'll switch it to "out/new", which does not exist yet, so it checks that two levels are made. It should keep checking that the good files land there and that the broken one does not.